Backing up a file before it is rewritten can fail silently or go subtly wrong. When a copy fails, callers get only "false", with no reason to show the user. If the file grows or shrinks while it is being copied, the backup is kept anyway. The copy is made from the path again rather than from the file the apply already opened and checked. We want each failed backup to come with a short readable reason, a copy of a changing file to fail, and a way to tell whether the backup folder belongs to the user alone.

Today `CopyToBackup` takes two paths. It opens the source by name and checks with `fstat` that it is a regular file. It creates the destination with `O_EXCL | O_NOFOLLOW` at 0600, and `CopyContent` reads sequentially until end of file. After that it sets the times with `futimens` and the mode with `fchmod`, runs `fsync`, closes the file, and calls the local `SyncFolderOf` helper. If anything fails it unlinks the copy. Every failure collapses into a bare `false`, so neither the apply nor the user learns whether the problem was permissions, a full disk, or the folder.

The copy has two real weaknesses. First, it reopens the source by name. The apply has already opened and checked its own descriptor for that file, so the backup may be made of a different file than the one about to be replaced. Second, `CopyContent` trusts end of file, so a file that is appended to or truncated mid-copy still yields a "successful" backup that matches neither state. I am adding an overload that takes the already-open descriptor, its `stat`, the destination and a reason string. The path-based version stays and becomes a thin wrapper: it opens through `RawRecordFile` with links followed and no size limit, then delegates.

In `CopyContent` I am switching to `pread` with an explicit offset starting at 0. Plain `read` would depend on wherever the caller's descriptor currently sits, and the apply's reader may already have consumed part of it. I count bytes against `from_info.st_size`. Going past the size, or ending short of it, fails with "changed while it was copied". Errors from the system call become `std::error_code` messages, and that includes the final `futimens`.

For the destination I am using `RawSafeWrite` in `CreateNew` mode with the source's mode set up front, rather than keeping a hand-rolled open, chmod, fsync, close and folder-sync sequence. It already carries the folder-sync step, and it reports a reason and a failed step. That makes `SyncFolderOf` redundant, so it goes. The one case I still handle by hand is a failure at `Step::SyncFolder`. At that point the file is committed under its name, but the name may not survive a crash, so I unlink it. A backup whose name might not last should not be counted before the original is replaced. I still need to check what `RawSafeWrite` does with its file on earlier failures; probably it cleans up itself. An empty destination fails with "no backup folder".

I am also adding `IsTrustedFolder`, which uses `stat` or `lstat` depending on `follow_link`. It refuses an empty path ("no folder"), a path it cannot stat (with the system's message), a non-directory, a folder not owned by `geteuid()`, and a folder writable by group or others, each with its own reason. Alongside it comes a problems list guarded by the existing `lock` mutex, with `Problems()` and `AddProblem()`, so that reasons can be collected during a run and shown afterwards. The header needs the new declarations and the `problems_` member. The apply and item code that changes alongside this should move to the descriptor overload and pass the reasons through; those call sites still need a look.

Tests should pin down several cases. A source that grows, and one that shrinks, after its `stat` is taken must fail with "changed while it was copied" and leave no copy behind. A descriptor whose read position has already advanced must still be copied in full. Mode and times must carry over to the copy. An existing destination must be refused. The folder check needs cases for a missing path, a file, a group-writable folder and another owner's folder, plus a link to a folder under both `follow_link` settings.